The launch code seeds the output-format preference by writing the raw string "audio_format" into user defaults. Other parts of the app probably read that same setting, and a typo anywhere would fail silently. The key should come from one shared definition, so every reader and writer agrees on it.

In applicationDidFinishLaunchingWithOptions, step 4 checks whether the standard UserDefaults has "audio_format". If it is absent, it sets the value to integer 0, which the comment says means m4a, and then synchronizes. An existing choice is left alone. The key string appears twice in this block alone, and the settings screen and recorder probably spell it the same way elsewhere. A shared constant in a core header, DefaultsKeys, gives the compiler a chance to catch misspellings. I would rather do that than add a local static string here, because a local string would not help the other readers. The value and behaviour must not change: the constant has to hold exactly "audio_format", or existing users lose their saved format.

The ServiceRecord::record("defaults.audio_format") string is a record label, not the defaults key, so I leave it as it is. The other places that use the raw key still need a look so they switch to the constant too. A test should check that on a fresh install the key is seeded with 0, and that an existing nonzero value survives launch.